The code and tests still say "split" for a feature that is called "divide" everywhere else: the divide engine, its trailer type and the divide request all use that word. The leftover names, such as the format header and the test fixture's helper, should use "divide" too. Mixed names make the code harder to follow and harder to search.

This file is a test fixture for the divide engine. It includes the format header under the old name SplitFormat.h. Its helper Split() mimics the split dialog: for one file, it takes the base as the file name without its extension unless a base is given, and then runs the job. The engine itself is already CDivideFile, with divide::DivideTrailer and DivideOne. The "split" names are leftovers, so the header rename to DivideFormat.h has to reach every includer, this fixture among them. I am renaming rather than aliasing the old header, because a compatibility shim would keep the mixed names alive.

The helper becomes Divide(). Its behaviour stays exactly the same. The comment still speaks of "the split dialog"; that probably names a UI element and may stay as it is for now. Every test that calls Split({...}) must switch to the new name, including the batch and auto-folder cases. The same goes for MakeSplit in the join tests, the split_driver program, and SplitPieces and kProgressSplit in the engine. No behaviour changes, so the existing round-trip tests should pass unchanged once everything compiles. A grep for "SplitFormat" should then come back empty.